Under Wine, the report host has no way to say which build of itself and of the Quilrun library is running, and the log file does not record it either. When a report misbehaves on a Windows machine or under Wine, we cannot tell from the output or the log whether the host and the DLL come from the same build. Running the host with `--version` should print the host's version and the library's version, both starting with the project version. The library's startup should write a "Quilrun version …" line to its log so that support can read the build off any log file.

The Wine test fixture already runs the report host through `wine(host_, args)` and gets back a ProcessOutcome with exit code, stdout and stderr. It checks the sample report, the log file in the logs folder at the configured level, and how properties.xml is found through platform/bin. Nothing checks version information. The log test only looks for "cURL initialization OK" and the getProperty lines written at level 4, so a log never has to say which build wrote it.

The need has two parts. The host should report its own version, which is compiled in, and the library's version, which comes from quilrun.dll's version resource via GetFileVersionInfo. Because both come from one build, the two strings should match, and both should begin with the project version. Reading the DLL's resource and not a compiled-in string means a mismatched DLL dropped next to the host shows up as a difference. The library's log should also carry a "Quilrun version" line. Making these changes happens in the host, in the library's resource and startup logging, and in how the tests get QUILRUN_PROJECT_VERSION. That definition probably has to be passed to this test target from the build files, and I still need to check it is there.

The new test runs `--version`, requires exit code 0, and takes the first line. It removes the "report-host  " prefix, with two spaces, and keeps the rest as the host's version. That version must start with QUILRUN_PROJECT_VERSION, checked with rfind at 0. The test then requires a line "library      " plus the same version followed by two spaces. The trailing two spaces pin the version as a whole field, so a longer library version with the host's as a prefix won't match. The check doesn't pin the exact column layout beyond these prefixes. If the output has no newline, find returns npos and substr takes the whole string, which is fine. A first line shorter than the prefix would make substr throw, and that still fails the test loudly.

In the log test I add a single check for "]: Quilrun version " followed by the project version, using string-literal concatenation with the macro. It sits beside the cURL check and doesn't depend on the line-number column.

The remaining changes to the file are reformatting and leave behaviour the same. These are the configuration string concatenation, the for-loop in hasLineNumberedLine, and the streamed failure messages in the properties test.